The source is laid out inconsistently. Some switch statements put each case and its return on one line while others split them. Function signatures and long expressions are wrapped by hand at a narrower width than elsewhere. Trailing comments are aligned in some blocks and not in others. Empty constructor bodies and class braces are written in more than one way.

Every time someone runs the formatter, unrelated lines churn, and reviews fill up with noise. The wanted outcome is that the whole code base matches the project's formatter style exactly, with no change in behaviour, so later edits show only real changes.

In the transfer code, `codiceDa` maps a `QNetworkReply::NetworkError` to a `codiciInternet` value through a switch that keeps each label and its return on one line. `posta` passes a lambda to `esegui` with the arguments hanging off the opening parenthesis. `postaSuFile` and the `esegui` declaration wrap their parameters at a narrower width than the formatter now allows. The `nonDecodificata` condition breaks before `&&`. The other files have the same kinds of drift. Empty inline constructor bodies are written as `{}`, `ServerRegione` has its brace on its own line, and a `default: break;` sits on one line. Trailing comments in the `Opzioni` struct and in the helper header are column-aligned by hand in some places but not in others.

The cause is not a bug. The files were simply written, or last touched, under different layout habits. The formatter now wants a wider line limit, case bodies on their own lines, and `{ }` for empty bodies. It also wants trailing comments aligned within a block and a class brace on the same line.

I could fix only the files I happen to be editing. That would leave the churn for whoever next runs the formatter on the rest of the tree. So I will run the formatter over every source and header in one pass and commit nothing else alongside it, which keeps the reformatting reviewable as pure whitespace. I will not hand-tune any of its output, even where it looks a little odd. One such place is `posta`, where the call to `esegui` now breaks straight after the opening parenthesis because of the lambda argument. Another is `relazioniDi`, where the `+` wraps to a new line only near the end. Hand-tuning would just be undone by the next run.

The edge cases are all about meaning staying the same. Reflowed expressions like the `nonDecodificata` condition and the `porta` ternary in the test server's `main` must keep identical operators and grouping. Joining lines must not pull a trailing `// CR LF` comment onto code it did not belong to. String literals must not be split. Comment text, such as "empty: derived" and "by service name", must move only in its indentation. Declarations in headers and their definitions change shape together, for example `esegui`, `conservaInvio` and `fileDefinitivo`, but their parameter lists and types must stay exactly the same.

To check it, the project should build with no new warnings, and whatever tests it has should pass unchanged. That includes the ones driving the fake regional server through its fault modes. A formatter run in check mode over the tree should then report no differences, which guards against drift coming back.